When the champion file is missing or empty but players are still on file, the next visit treats it as a first run. That starts the game afresh and deletes every player. A lost or damaged champion file should instead be rebuilt for the current month, and the players and league files should be kept. The sysop's check report should describe this new outcome, because today it warns about a wipe that should no longer happen.

In the check report, CheckRecordFiles works out the player count itself from FileSize(kPlayerFile) divided by kPlayerRecordLength. When the champion file is missing or empty and players exist, it warns that the next visit "starts the game afresh and deletes" them. When it holds part of a record, it says the file is written again "as on a first run". Day maintenance is about to change. A short champion file will count as a first run only when its size is 0 and no players are on file. Every other short file goes through RepairChampionFile, which rebuilds the record for the current month, keeps the players and logs a warning. The report has to tell the same story, or it will mislead the sysop.

Maintenance now needs the same player count, so I'm moving that calculation into a shared PlayersOnFile in the player-file module. The report calls it, which keeps the two from drifting apart. It also returns 0 when the file is missing, which matches the old inline guard. Maintenance also needs Plural for its log line, so that helper moves into the common string utilities. I'm deleting the local copy here to avoid a duplicate definition, and I'm adding the player-file header include. The report still distinguishes "missing" from "empty" and still says "not there yet" when there are no players. A test should pin down the missing-with-players warning text, the partial-record text, and the wording of a single player versus several.